The USB test sources don't follow the project's formatting conventions. Many lines run well past the column limit. Long string concatenations break with the operator at the start of the continuation line. One-line accessor functions and a small enum are squeezed onto single lines, and a stray blank line sits before the anonymous namespace. Because of this, running the formatter over the tests produces noisy, unrelated churn, and reviews of real test changes get buried in whitespace. I want the test code brought into line with the formatter's output, with no change to what any test builds, checks or prints.

The file builds umockdev descriptions of a fake USB bus, one text block per device plus one per interface. It then checks the identifiers the device layer derives from them and drives plug and unplug through a testbed. The logic is fine. The problem is purely layout. The long parameter list of describeDevice, the QCOMPARE calls against QByteArrayList literals, and the umockdev_testbed_add_from_string call in add all overflow the line width the rest of the code appears to use, which is probably 100 columns. The concatenations in describeDevice put the + at the head of each continuation line, where the formatter wants it trailing. rootHub, mouse, soundCard, keyboard, hub, behindHub and noVendor are each written on one line, and the Announce enum is declared inline.

The same drift shows up in the neighbouring test and benchmark sources, which share the same copied description-building helpers. So I'll reformat all of them together rather than fix one file and leave the next run of the formatter to touch the others. The benchmark also has an include out of alphabetical order, with QApplication after QTextStream, and a trailing comment that the formatter wants aligned. Those belong in the same sweep.

I'll produce the layout the formatter gives instead of hand-tuning each line. The alternative the code half suggests is to keep the compact one-line helper functions and the leading-operator style and relax the formatter config to accept them. But the other sources already follow the formatter's choices: opening braces on their own line for functions and enums, and operators at the end of the line. Bending the config for a few test files would make the whole project inconsistent. Going the other way also means the next formatter run over these files is a no-op, which is the real goal.

The edge cases are all about not changing meaning while moving tokens around. The describeDevice concatenations mix QByteArray with char literals and a single char, '/'. Rewrapping them must keep every operand in the same order and keep a QByteArray in the first addition, so that + keeps resolving to QByteArray's operators. The QCOMPARE arguments wrap QByteArrayList braces in extra parentheses so the macro doesn't split on the inner commas, and those parentheses have to survive the rewrap. The literal strings stay byte-for-byte identical: the backslashed USB\\VID_ identifiers, the umockdev P:/E:/A: lines, and the Chinese status messages. The enum keeps its two values, Yes and No, in order, and the default argument of unplug is untouched.

Nothing outside the tests should need to change. No production header or source is involved, and no test data moves. Formatting config that the formatter reads is probably already present, since these line breaks match what it emits elsewhere, but it's worth confirming that before relying on it.

No new test is warranted, because behaviour is not supposed to move. The check that matters is that the existing suites still compile and pass unchanged: the identifier list with its expected first IDs and the nodes at positions 2 and 6, the empty-bus case, the unplug ordering, and the data-driven rows for device and interface loss. The benchmark should print the same fields in the same order. A second formatter pass producing no output is the other thing to confirm.